Application help requests only reach a single test-installed callback, so help does nothing for real users, and only context numbers and raw commands are available. Application help should go through the shared help manager's registered viewers, with keyword, topic-jump and table-of-contents requests, each reporting whether a viewer handled it.

Right now TApplication::HelpCommand returns false unless a back-end callback was set through SetHelpBackEnd and HelpFile is non-empty. Otherwise it hands the callback a THelpRequest holding the file, command and data. That callback exists only as a seam for tests, so no real viewer is ever reached. I am routing help to the help manager instead. HELP_CONTEXT goes to ShowContextHelp, HELP_CONTENTS and HELP_FINDER go to the table of contents, and any other command returns false. Keyword, jump and contents calls go straight to the manager with HelpFile. Keeping the per-application callback alongside would leave two dispatch paths, so the callback type, its setter and the request struct all go away.

The test in this file that records requests through SetHelpBackEnd can no longer compile, so it goes. The shared fixture teardown now clears HelpFile instead of resetting the callback. Replacement coverage probably belongs with the help manager: register a recording viewer and check that context, keyword, topic and contents requests arrive with the current HelpFile. I also need to decide whether an empty HelpFile should still fail. The old guard is gone, so that now depends on the manager, and I still need to look at how it handles that case.